TControl's public header hands out the control's platform internals through a public accessor, so any application code can reach the Qt-side private object. The header also declares the free paint and scroll helpers as friends. The private headers sit in a "private/" subfolder that every source file has to spell out. We want the public control API to expose nothing about the Qt backend. The toolkit's own sources should still reach each control's private part and the protected Paint/ScrollBarChanged virtuals. Behaviour of painting, scrolling, focus, font and colour inheritance, and tab order must stay exactly as it is.

Today every place in this file that needs a control's Qt side goes through the public `TControl::DPtr()`. `WidgetOf` and `ClientWidgetOf` use it, as do font and colour propagation to children, `CollectTabList` and `PaintParentBackground`. The focus-in and focus-out branches of the event filter use it too, with a `static_cast<TFormPrivate*>(form->DPtr())`. The custom scroll area and the graphic widget reach the protected `Paint` and `ScrollBarChanged` through free functions `TControlPaint` and `TControlScroll`. Those are declared at the bottom of the private controls header and befriended from `TCustomControl` and `TGraphicControl` in the public header.

The problem is that `DPtr()` is public, so a user of the library can reach `TControlPrivate` and everything behind it. The public header also names these internal free functions just to grant them friendship. Neither belongs in the API users compile against.

My plan is to give `TControlPrivate` a static `get(const TControl*)` that returns `c->d_`, or nullptr for nullptr. `TControl` already declares `friend class TControlPrivate`, so the private class can read `d_` without anything new in the public header. Subclasses with their own private part get a typed `get`, like `TFormPrivate::get(form)`, which replaces the hand-written `static_cast`. The paint and scroll entry points become static members `TControlPrivate::paint` and `TControlPrivate::scroll`. `TCustomControl` and `TGraphicControl` already befriend `TControlPrivate`, so the free-function friend declarations can go and the public header loses all mention of them. Making `DPtr()` protected would not work, because the widgets and the helpers here are not subclasses. Keeping free functions would still force the friend lines into the public header.

On edge cases, `get` takes a const control and hands back a non-const pointer, which is what `DPtr()` did, so `WidgetOf(const TControl*)` and `CollectTabList(const TWinControl*)` keep compiling. The nullptr tolerance in `get` is a small bonus. The existing guards stay: `c ? ... : nullptr` in `WidgetOf`, and `form ? ... : nullptr` after `GetParentForm`, which can return nullptr. Children in `children` and `tabOrderList`, and siblings from `Controls(i)`, are assumed non-null, as they were before.

Alongside this, the private headers move out of the "private/" folder, so the include lines here lose that prefix. The project's include paths need checking so that `Controls_p.h`, `Forms_p.h` and `Canvas_p.h` resolve. Other sources need the same rewrite: Forms.cpp's activation helper becomes `TFormPrivate::activate`, and the page control, tool button and progress helpers go through `TControlPrivate::get`. `FormD` loses its definition in Forms.cpp but is still called there, so I need to confirm it is now provided elsewhere, probably in the private forms header. Finally I will search the whole tree for any leftover `DPtr` or `TControlPaint` callers.

A test should pin down that behaviour is unchanged. A `TCustomControl` subclass's `Paint` runs when its viewport repaints, and a `TGraphicControl`'s `Paint` runs likewise. A scroll bar action reaches `ScrollBarChanged` with the mapped code and slider position. Changing a parent's font or colour reaches children that inherit it. Focus entering and leaving a windowed control still records and clears the form's `enteredWidget`. `PaintParentBackground` still paints the overlapping siblings placed before the control. A compile-level check should also confirm that `DPtr` is gone from the public header.